When the Circle command previews a circle, the drawing sometimes comes out wrong. Depending on the centre and radius, the device gets a tiny sliver in place of the whole circle, or a circle with a small gap at the top. A full circle should always reach the device as one whole circle, with its start and end at the same point, so that what the user previews matches what they are drawing.

Today CArc::Draw walks the rule pieces from GapSegments. For each piece it works out both ends with PointAlong(plainCentre, from/to), transforms them through dc.placement, and hands them to DrawArcPiece. For a circle the last piece ends at the full length, one whole turn along. Floating-point error can put that point a device unit away from the start. The device then reads two nearly equal ends either as a tiny arc, which draws a sliver, or as almost a full turn, which leaves a gap. I don't want to round or compare the device coordinates afterwards, because that hides the cause. A whole turn along a circle simply is its start. So when IsFullCircle() holds and the distance is at or past length, I evaluate PointAlong at 0 instead. Then both ends come from the same computation and match exactly. Arcs that are not circles keep their exact end points.

The test should pin the device-level outcome. It sets MirrorY and builds a preview with top as both start and end and centre as the centre. It tries several centres and radii, including a zero centre and a small radius, and draws it fitted into a box on a RecordingDevice. It expects exactly one Arc call whose two end points are equal.